The fuzz harness that compares the literal and the indexed neighbour selection can still be told, through the GWS_FUZZ_SKIP_WIDE environment variable, to stay quiet about differences at nodes where the points' bounding box reaches far beyond the nearest point. That exemption existed only so fuzzing could get past a known fault in the indexed selection's sector clipping. That fault is now being dealt with, so the exemption should go. Every difference in the idwgrid estimate or the kriging neighbour list should be reported again, and none should be hidden by an environment setting.

Right now `differ` first checks `std::getenv("GWS_FUZZ_SKIP_WIDE")`. If the variable is set and `wide_spread` says yes, it returns without printing anything. `wide_spread` walks every point, works out in double precision the distance to the nearest point that is not on the node and the distance to the farthest one, and returns true unless twice the farthest is within `wide` (1e8) times the nearest. The NaN-tolerant comparisons make it lean towards skipping. The comment names the cause: the indexed selection bounds each sector by clipping the box, and it loses digits there.

The indexed selection is being fixed for that case, probably in the gridding code and not here. Once it is, the exemption is worse than useless. Anyone who still has the variable set would have real regressions at wide-spread nodes hidden. So I am removing the check entirely rather than keeping it as an option or lowering the threshold. A harness whose job is to find any bit difference should not have a silent way to skip cases. I still need to confirm that the clipping fix is really in place, because without it fuzzing will stop at those nodes again.

With the check gone, `differ` no longer needs the points. Its signature goes back to the label, method, nsel and node coordinates. The calls in `compare_idwnode` and `compare_search` stop passing `orders[0].points()`. `wide_spread` was the only user of `std::hypot` and `std::numeric_limits`, so `<cmath>` and `<limits>` can be dropped, and the rest of the includes stay as they are. The reporting itself does not change: the same message text goes to stderr with method, nsel and the node printed at `%.9g`. The comparisons by `same_bits` over z, and over each neighbour's x, y and z, also stay the same. Any script or documentation that sets GWS_FUZZ_SKIP_WIDE should probably be checked and cleaned up.

For testing, the useful check is an input that triggered the skip before: a node where one point sits very close and another lies more than about 5e7 times farther out. Run with and without the variable set, and the literal and indexed paths should now agree bit for bit in both the idwgrid estimate and the kriging neighbour list. Seeding the corpus with such a case would keep the clipping fix from quietly regressing.